When a check or repair pass stops early because a store call fails, the report only says "pass ended early: a store call failed with <code>". It gives the result code but not which call failed. That makes such a report hard to act on: someone reading it cannot tell whether a read, a write, a query or an open went wrong. The pass-ended record should name the failing call. For example, it should say "getInteger failed with …", and the JSON output should carry the call's name. Passes that finish normally, and other problem records, should read as before.

Today every method of the storage interfaces returns an HRESULT and keeps nothing else. Argument and open-store checks return E_POINTER, E_INVALIDARG or kStoreClosed straight away. Work inside `guarded` turns exceptions into a result. The caller in the repair pass sees only the code. By the time the pass-ended problem reaches the report collector, its record has no call name, so the message falls back to the generic "a store call failed" wording. The code survives, but the name of the call is lost at the interface boundary.

The store already has a channel to the report side: `changeObserver()`, which deletions and value writes use. I will give `ChangeObserver` a `callFailed(call, result)` hook with an empty default body, so existing observers need no change. The engine will then tell it about every failing call by name. I could instead record the name at each call site in the pass code. Those call sites are many and spread out, though, and every new one would have to remember to do it. The engine methods are the single place every call passes through.

For the engine side I will add a small wrapper, `reportFailure`. It runs a body and, when the result is negative and an observer is set, calls `callFailed`. It wraps the whole method body, including the early argument and open checks, not only the part inside `guarded`. Otherwise a kStoreClosed or E_POINTER return would go unreported. I will apply it to the query conditions, setReference, setObjectList, the getters, the list readers, findReferrers, createQuery, deleteObject, openObject and runQuery. Any other interface methods a pass may call probably still need a look. setReference calls `getObjectGuid` on its target. If an inner wrapped call fails inside an outer one, the outer report comes last, so the outer name is the one kept. That is the call the pass actually made.

In `ReportCollector`, `callFailed` stores the last name and result. `passStarted` clears the name so a failure from an earlier pass cannot leak in. In `problem`, a pass-ended record is only filled in when all three of these hold: it has no call of its own, a name is stored, and the stored result equals the record's code. The code check matters. A pass may see a call fail, handle it, and later end for another reason, and then naming the handled call would be wrong. getInteger, for one, returns kNoValue for an unset value, and a pass may well treat that as normal. When the codes differ, the generic wording stays.

The stored pointer is a string literal from the engine, so keeping it as a `const char*` past the call is fine. The observer hook is noexcept and only assigns two fields, so it cannot disturb the failing call's result. The wrapper returns the body's HRESULT unchanged, so callers see the same results as before.

The tool test for a store that makes a pass end early should pin down the text. The check output should read "P1299 pass ended early: getInteger failed with -2147218923 (0x80040A15)" in place of the generic form. The `--json` output should contain "\"call\": \"getInteger\"". The repair and `--wait` cases in the same test should keep their current expectations.